Port-forward throughput over the kube WebSocket is lower than it should be. Every buffer resize on the TLS and WebSocket paths zero-fills bytes that are overwritten straight away, and every outgoing frame makes its own random-number call for a four-byte mask. Large transfers should move with less per-frame and per-byte overhead, while still producing correct, masked frames.

Today the WebSocket header keeps its inbound buffer `in_` and its two outbound buffers `data_out_` and `control_out_` as plain byte vectors. `send` clears `out`, pushes the header, appends a four-byte key taken from its own `RAND_bytes` call, then resizes `out` to hold the masked payload. That resize value-initialises every new byte, and the payload is written over them right afterwards. The TLS wrapper's `received_`, `outgoing_` and `sending_` have the same pattern, so with 64 KiB relays the zeroing is pure waste.

I'll switch these buffers to a vector whose allocator default-constructs elements, which leaves bytes unset on growth. `send`'s parameter type changes to match, and `<vector>` is no longer needed in this header. For masking, I'll keep a 256-byte pool of random bytes in `mask_keys_` and pull four at a time. The index `mask_keys_at_` starts at 256 so the first send fills the pool. Since 256 is a multiple of four, a key never straddles a refill. Each key is still fresh and is used only once. I'm also raising the TLS receive size to 256 KiB. A test should send a few hundred kilobytes through port-forward both over TLS with fragmented frames and pings and in the clear, then check that the bytes come back intact.